The HD view's column march is slow on large maps with far horizons. Each column works through nearly every step up to the far limit. The only early-out compares against the single highest point of the whole map. So one tall peak anywhere keeps every column sampling ground that can never show. This cost grows with map side and view distance, and it hurts most on side-8192 maps. I want the march to pass over stretches of the ray where the ground cannot reach the rows still undrawn. Frames must stay exactly as they are now, pixel for pixel.

Today MarchTileScalar visits each Step of f.steps in turn. At each one it asks whether ground at terrain.MaxHeight() could still reach row `next` above what `cover` already holds. If not, it either breaks, when the camera is below the peaks or the horizon is already covered, or it continues. Otherwise it calls GroundHeight and blends. The bound is global, so it is loose everywhere except near the tallest cell. The fix is a local bound that tightens as the ray moves away from high ground, plus a way to skip many steps at once when that bound fails to reach.

I plan to use a hierarchy of block maxima on the terrain, exposed as BlockMax(k). Each entry is the highest cell of a 2^k block together with its eight wrapping neighbours. The neighbourhood is needed because a bilinear sample, or a blend of two mip levels, reads texels up to 1.5 texels away from the point. That gives each step a finest level it can trust, minBlock: level + 1, or level + 2 when it blends. Draw then computes plan.stepLimit[k], the first step that level k no longer bounds, so any skip at level k stops there. A plain per-block max with no neighbourhood would be cheaper to build, but it would not bound the samples, and the output would change.

Skipping a run needs the ground's screen row to move monotonically across the run, so that one step stands for all of them. Along the steps, q / 2^shift never grows. Ground of a given height below the camera therefore rises toward the horizon and stands highest at the run's last step. Ground above the camera sinks and stands highest at the first. So I test the current step always, and the last step of the run only when the block's max is at or below the camera (below >= 0). The run ends at the earlier of stepLimit[k] and the first step past the point where the ray leaves the block on either axis. StayInBlock gives that distance per axis, and FirstStepBeyond finds the step by galloping and then bisecting. A zero direction component never leaves the block, so it returns UINT64_MAX and that axis sets no bound. The whole-map level k == sideLog2 has a single block at index 0 and no exit. That level also takes over from the old cameraBelowPeaks break.

To avoid climbing from the top level on every step, I remember the level that last worked in `block`. I start from one level coarser, capped at sideLog2, and descend to s.minBlock. After a real sample I reset it to s.minBlock. If no level skips, I advance one step and sample exactly as before. The edge is computed once per step as (next + 1) * 256 − cover.

Other changes come with this. Step gains minBlock, and the step builder has to fill it. The terrain builder has to produce the maxima, which costs about 2/3 byte per cell, so the memory note needs updating. Plan carries stepLimit. Recomputing sideLog2 from terrain.Side() in both places assumes the side is a power of two, which probably already holds. The GroundRow comparisons deserve care: a skip must never drop a step whose ground would have drawn.

Tests should pin down the two facts the skip rests on. First, across sides, heights and options, shift never decreases, q never grows relative to the shift, and minBlock never decreases along the steps. Second, for random points and every level but the coarsest, and every blend, GroundHeight never exceeds the block max at any k from minBlock upward, and the top level equals MaxHeight(). The existing stored frame hash should still match, which confirms the output is unchanged.